Asking the payment ledger for a party's balance gets slower as a game goes on, because every query walks the whole payment history. Callers ask for balances after every event, so long games pay a quadratic cost. Balance queries should stay cheap no matter how many payments have been recorded, and should return the same results as before.

Today PaymentLedger::balance loops over every Payment in payments_, adding the amount when the party is the payee and subtracting it when the party is the payer. That is linear in the number of payments. If it is called after each event, the total cost over a game is quadratic, and the comment in clear() expects a long game to move money a few thousand times. A better scan would not fix this. I want running totals that record() updates and balance() simply reads. Parties run from kBank up to 4, so a fixed array of five Currency values indexed by party is enough. I add a small isParty check so that any other payer or payee value never indexes out of bounds. balance() returns a zero Currency for those, which matches what the old loop gave when nothing matched.

clear() must reset the totals as well as emptying the vectors, or state would leak from one game into the next. recordBankruptcy() leaves the totals alone. One edge case is a payment where payer and payee are the same. The old loop added and then subtracted, so it netted to zero, and the new code does the same. A test should check that balance() equals the old full-scan sum for each party across a mixed sequence of payments. It should also check a self-payment, an out-of-range party, and that balances are zero after clear().